Calling wait() on a request group in the Python bindings more than once does not work reliably today. The group's results appear to be consumed by the first wait, so a later call fails or gets nothing usable. Waiting again should return the same full set of per-request records, in request order, as the first call did. That way callers can re-read outcomes without keeping their own copy.

Right now group_wait_method runs group_wait(state.handle) to completion and gets back a GroupResults by value. It then passes that into results_in_request_order, which moves each GroupResult into group_result_into_py. That path probably takes the results out of the group's latch. Even if it copies them, the records are built by moving out of the results, so nothing is left in that local copy. I would rather have the latch keep ownership and hand out shared, read-only access. So I'll wait on state.handle.results through the latch's wait_shared, wrapped in a small coroutine so run_blocking can drive it. results_in_request_order will then take a shared_ptr to const GroupResults and iterate by const reference.

Each record needs to keep its data alive without copying it. I'll give group_result_into_py an aliasing shared_ptr to the individual GroupResult that shares ownership with the whole results vector. That means group_result_into_py must change to accept a shared_ptr to const GroupResult and must not move out of it, and I still need to check its body and any other callers. The intake-error slots and the index checks stay as they are. A test should call wait() twice on the same group, including one that has intake errors. It should check that both calls return equal records with the same indexes, and that records from the first call stay valid after the group object goes away.